On Windows, "remap" does not notice adapters that are plugged in or pulled out while it runs. The message loop ignores the hot-plug watch it is given, so a newly connected adapter is never picked up. A removed one is only reported through the mice's own handling. Other platforms already follow adapters as they come and go. Windows should do the same: keep one line per change, drop a pulled adapter's keys and handles at once, and type for a replugged one from its first report while the others keep working.

Today the Windows loop in Run takes a HotplugWatch and discards it. A comment says there is no hot-plug monitor on Windows. The loop wraps the caller's handler in NoticingEnds so that an adapter whose reads end gets reported. It registers a message-only window and pumps messages until Ctrl+C posts kStopMessage. Raw Input reports are dispatched to the window procedure, which forwards them to the mice's OnWindowMessage. Arrivals and departures of HID interfaces never reach anything that could re-list the bus.

The HotplugMonitor interface now has a windowed variant. ListenOn receives the HWND, and OnWindowMessage returns true when a message told of a change; ReadChanges then hands those changes out. The interface says changes should be read only after the message has been answered, not while the system waits for the answer. WM_DEVICECHANGE arrives through a sent message. Listing the bus from inside the window procedure would therefore mean doing slow work while the sender blocks. So in WindowProc I let the monitor see every message, and when it reports a change I post a private kChangesMessage to my own window. The loop intercepts that message the same way it intercepts kStopMessage. It calls ReadChanges and passes any non-empty result to hotplug.OnChanges. The GUI dialog does the same thing with CallAfter. That keeps both paths consistent.

When a monitor is present, the loop must hand the real handler to the mice, not NoticingEnds. Otherwise a pulled adapter would be announced twice: once by NoticingEnds and once by the hot-plug path, which hears the departure anyway. Without a monitor I keep NoticingEnds, so behavior stays as before. ListenOn has to run before the loop starts, because a windowed monitor learns only then whether it can work. So its Notice is printed after ListenOn, and only when it is non-empty. OnChanges may be empty even when a monitor exists, so I check it before reading. I store the monitor in m_hotplug for the window procedure and clear it at the end of Run, alongside m_mice and m_handler. The top-of-file comment should mention the system's device messages, and the file needs vector.

Elsewhere, CHotplugWatch and the panel dialog have to pass their window to ListenOn. The dialog also has to forward window messages to the watch, which is probably where the standing-notice update comes from.

A test should drive the loop with simulated adapters whose reports come through the window. It should send WM_DEVICECHANGE with a DEV_BROADCAST_DEVICEINTERFACE, as the system does, in ordered steps. The test should pin down several things: one line per arrival or departure; the pulled adapter's held keys released at once and its handles closed; the replugged adapter typing from its first report; the other adapter typing throughout; and Ctrl+C still ending the loop.